The caption-agreement test, which checks that the browse panel's captions and the field-name catalogue agree wherever both name a field, is more awkward than its job calls for. It keeps its two exception tables as standard maps of raw C strings, converts them through a small lambda and splits the loop into two branches. The test should read plainly in the same Qt string and map types as the code it checks, and keep exactly the same checks and the expected count of 85 shared captions.

At present the test holds catalogueOnly and panelOnly as std::map<int, const char*>. For each field number from 0 to 200 it takes the panel caption from browseCaption and the catalogue name from gFieldNames. A lambda looks the number up in a table, using count and at, and wraps the hit with QString::fromUtf8, or returns an empty QString. If either table owns the number, the test expects the catalogue name to match catalogueOnly and the panel caption to match panelOnly, with a missing entry counting as empty. Otherwise it expects the two to be equal and counts the panel caption as shared when it is not empty.

I want the tables as QMap<int, QString>. Then value(f) already gives an empty QString for a missing key, so the lambda and the UTF-8 conversion are no longer needed. I will fold the two branches into one boolean, own, and two EXPECT_EQ calls that pick their expected value with a ternary. When own is true, the catalogue must equal catalogueOnly.value(f) and the panel must equal panelOnly.value(f), as now. When it is false, the two names must equal each other. The second assertion repeats the first in that case, which is harmless. The shared count only goes up when own is false and the panel caption is not empty, so it keeps its meaning. Field 129 sits in both tables and keeps its separate expectations.

One thing to watch is that assigning the string literals to QString relies on implicit const char* conversion. This is probably fine unless the project defines QT_NO_CAST_FROM_ASCII, which I still need to check. Qt reads such literals as UTF-8, so the Arabic text comes through the same as with fromUtf8. The expected total of 85 does not change.